The credential tests, and the entry-point tests alongside them, no longer match what the project's code formatter produces. The `creds.hpp` include sits in the wrong group. Several lines run past the column limit. Some braced test tables are packed in a way the formatter rewrites, and one line has trailing whitespace. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The test files should be reformatted to exactly what the formatter emits, with no change in what any test checks.

This test file exercises `resolve_cred`, `k_creds`, the environment lookup and `secrets_cli`. Its contents are fine, but its layout is not what the formatter would write. The header it tests, `creds.hpp`, is included together with the other project headers `e2e.hpp` and `env_guard.hpp`, after the system and standard includes. The formatter's include rules probably recognise it as the file's main header, because the test is named after it. That means it belongs first, in its own block, ahead of gtest and the system headers.

The other differences come from line length and from how braced initializer lists are packed. In the `cases` table of `EnvironmentFirstThenEachKey`, some rows hold the environment answers, the tool answers and the expected `ResolvedCred` on two lines, with the break placed by hand. When a row doesn't fit on one line, the formatter puts each element on its own line and does not bin-pack them. So those rows become three lines each, and rows that already fit stay as they are. The `EXPECT_FALSE(wecom::resolve_cred(...))` line in `ExportedValueNeverAsksTheTool` runs past the column limit and needs wrapping after the macro's open paren. The expected vector of env names in `MissingMessage` was aligned by hand, and the formatter reflows it. The range-for over the two optional `HOME` values in `UnusableHomeRunsNoProcess` has a trailing space after the first element and a hand-aligned continuation line. The formatter breaks after the colon and puts the whole braced list on the next line.

I could keep the hand alignment by fencing these tables with formatter-off comments, or by loosening the style config. Either would leave a permanent exception that every later edit has to respect. The rest of the codebase probably already follows the formatter, so the simplest consistent fix is to run it and accept its output.

The same drift exists in the entry-point test file, so it should be reformatted at the same time. There, the `expected_usage` rows for the callback token and AES key split one element per line. The `UnknownActions` case table gets the formatter's column alignment. The long `write_file` call for the bad env file wraps its string argument. Other test or source files may have the same issue, and I should run the formatter across the tree rather than guess which ones.

I need to be careful that nothing semantic moves. String literals must come through byte-for-byte. That includes the non-ASCII text in the `MissingMessage` expectation and the escaped newlines and tabs in the env answers and the env file body. The formatter only touches whitespace and include order, which matters here because reordering includes could in principle expose a missing include in `creds.hpp`. Putting it first is in fact a useful check that the header compiles on its own.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before with the same case counts. The meaningful check is that running the formatter, or its check mode, over these files afterwards produces no further edits.